Some AVI recordings that were cut off mid-way play only partly. This happens with recorders that write the header's frame counts as they go. If such a recording is interrupted, the header keeps whatever count was last written, and there is no index. The player trusts that stale count, so the video reports a length that is too short and decoding stops before the last picture. A cut recording should play to its real end, just as recordings with counts of zero already do. Finished files that carry a full index should keep their reported length and keep opening quickly.

Right now, when a stream is set up, the length is worked out from the pictures only if `stream->duration` is `AV_NOPTS_VALUE` or not positive. In that case `ScanLengthMs()` reads the file to the end once, and the file is then reopened so decoding starts from the beginning. Any positive duration is believed as it stands. That covers the recording cut to zero counts. It misses the recorder that updates its counts as it records and is stopped before finishing: the counts are positive but stale, so we take them at face value. The existing "h264-b-half.avi" case shows that counts can be wrong even in a well-formed file. There a full index of all the pictures is what makes the file play correctly.

What really tells a finished file from a cut one is the index. A recorder writes it at the end: either an "idx1" chunk after the movie data, or, for large OpenDML files, "indx" super indexes inside the "hdrl" header list. I'll add a small check that walks the chunks of the first RIFF list and looks for either one. The walk starts at offset 12 and steps by 8 plus the size, padded to an even number. It is bounded by whichever is smaller, the file size or the RIFF size. The "hdrl" list is read up to a 1 MiB cap and searched for "indx". The scan will then run unless the counts are positive and a whole index is present.

I considered asking FFmpeg whether it built an index, but that isn't reliable: FFmpeg can rebuild an index by scanning, so its answer doesn't show what the recorder wrote. Reading the bytes ourselves is cheap and independent of FFmpeg. Edge cases need care. A truncated header read, a failed seek, or a file that doesn't start with "RIFF" all return false. That falls back to the scan, which is correct, only slower. A bogus size field moves `at` past `end`, so the loop ends. Searching the header bytes for "indx" as a substring could in theory match by chance, but I accept that risk.

The tests should add half-count cut files for both H.264 with B-frames and MJPEG. Each has stale counts of 30 or 120 and no index, and each must decode to the last picture, with the scan flag set. The existing half-count file with a full index should keep its current expectation.